When someone deletes the explanatory comment at the top of the projects file, the program writes it back on every save. The user's edit is silently undone. The comment should appear only in a file the program creates from scratch. A file that was read should keep its top-of-file content as it was, and it should not gain the comment again. Also, a saved file should never start with a stray blank line, for example when there is no comment before the first project.

Right now `toBytes` decides about the head comment at write time. If `m_head` is empty, it emits `kHeadComment`, a single string with an embedded CRLF. After that it writes the kept head lines, then a blank line followed by each project. The trouble is that an empty `m_head` means two different things. It can mean "fresh list, never read", and it can mean "parsed file that had nothing before its first project". The writer can't tell these apart, so it always treats the empty case as fresh and brings the comment back.

I want that decision made when the list is created, not when it is written. A default constructor fills `m_head` with the comment lines, and `parse` clears `m_head` before it reads, so a parsed list keeps only what the file actually held. This means `kHeadComment` becomes an array of separate lines, so each one goes through the same `line` helper and gets its own CRLF. I considered adding a flag to tell the two kinds of list apart, but it would duplicate what `m_head` already expresses once construction sets it.

The blank line before each project now depends on whether anything has been written yet. A parsed file with no head therefore starts directly with "Projekt:", while a fresh list still puts a blank line between the comment and its first project. I should check that other callers, including any that default-construct a list and then fill it, still rely on the comment being present. Tests should cover a few cases. Parsing a file without the comment and writing it back must not add the comment or a leading blank line. A new list must produce the two comment lines, a blank line, then the project. An empty parsed input must produce empty output.